When the database can't be reached, say because the server restarted, the connection was cut, or the files are locked or full, the user today gets the fatal "Application Error" box and the program ends. Unsaved entries are lost with it. What is wanted is a plain message instead. It should be given once per user command, should say when a save did not post, and should tell the user the entries are kept and to try again once the database is back. Timer polls should not freeze the window while waiting on an unreachable database.

Right now eventHandler runs the body and sends anything it catches to the "Application Error" box, which ends the program. ignoringErrors runs timer bodies with every error swallowed, but nothing limits how long their statements wait. The connection layer will now classify reach failures and raise an ordinary, databaseUnreachable AppError. The handlers need to tell that error plainly and keep the program running. The difficulty is that one command can hit the dead database in several steps after the first one was told. Showing a box for each would bury the user, so I put a CommandScope in eventHandler. It is counted by depth, and only the outermost scope resets the state, so handlers that call other handlers join that outer command. Inside the scope, tellIfOrdinary tells the unreachable case once. Save paths call markCommandAsSave, which changes the wording to "not posted; nothing was saved." unreachableDatabaseText holds the wording. It names no statement, procedure or line, and it has a separate message for a commit whose answer was lost. ignoringErrors opens a PollScope so timer statements give up quickly.

Tests should check several things. Two unreachable errors inside one command produce a single box. A nested handler does not reset the told flag. The save wording appears only after markCommandAsSave. Outside any command every occurrence is still told. raiseAgain keeps the condition of the inner error.